Memory use keeps growing over a long run of the collision passes. The per-pass scratch arrays are built at sizes that follow the changing body and pair counts. On each thread the allocator caches freed blocks by size, so every step leaves a block of a new size waiting in that cache, and the cached memory creeps upward as a pile forms. A helper thread that makes pair records itself also fails to reuse them well while a pile is still gathering pairs. What I want is for the allocator's per-thread caches and the pair records to stay flat from step to step while a scene grows, so that long simulations do not bloat.

Today the contact pass fills many std::vector scratch arrays. In gatherPassBodies it builds pass.resting, pass.moving, pass.frontier and pass.all, then the three position arrays assigned to slots entries of -1. Other scratch arrays are the restingAskedIn and restingMoves arrays in meetRestingPairs, the extraction access and seen/slots arrays in updatePairs, the kept list in liftPiecePairs, and the starts list in testMovingAgainstResting. Each one is grown by push_back, or assigned at a size that follows the body or pair count of that step. Some are locals made fresh each pass and some are members, but each is sized to the moment.

The trouble is the allocator's per-thread cache, which keeps freed blocks sorted by size. A vector that grows one element at a time passes through a series of ever larger capacities on the way. A vector sized to a count that changes every step asks for a new size every step. Each of these leaves a freed block of that size parked in the cache, and as a pile gathers bodies and pairs the cache fills with blocks of many sizes that are never asked for again. The fix I want is a reserveScratch helper called before filling each of these arrays. It should reserve past the sizes the allocator keeps cached for the thread, so the block comes from outside that cache and does not leave a trail of small sizes behind. The helper's threshold and how it rounds still need a careful look. For the pass arrays I total the four listed body lists, skipping any null pointer, and reserve all four slot arrays at that count, so they are made once and not regrown.

I could instead keep every array as a member that only grows. Many of them already are members, like extractionAccess, extractedSlots and the PassState fields. But capacity that only grows still drifts up through many sizes on the way, and the locals such as kept, pairs and starts are rebuilt every step anyway. Reserving up front before the fill deals with both cases in the same way.

Pair records are the second part. contactPass makes passPairs + helpers + 1 free records before the helpers start, so that helpers make none. While a pile is still gathering pairs, each pass finds more than the last one kept, and the helpers then make the rest themselves. The first block a helper makes opens a heap of that thread's own, which is kept for as long as the thread lives. So I add a passPairGrowth member. finishPass sets it to how much pairCounter rose over passPairs, or zero if it did not rise. contactPass then makes passPairs + passPairGrowth + helpers + 1 records, so a steadily growing pile is covered ahead of time. The comment there needs rewriting to match.

For edge cases: a shrinking pair count must give a growth of zero, not an unsigned wrap-around, which is why I compare before subtracting. Any body list in listed may be null. The starts list can hold at most candidates.size() entries, and I reserve one more than that. The seen array is reserved before assign, so the assign fits the reserved block.

For tests, I would run a growing pile over many steps. The check is that the count of cached allocator blocks, or their bytes, on the pass threads levels off rather than climbing. I would also check that helpers make no pair records after the first few passes of steady growth, and that contact results are unchanged compared with before.